Several windows and panels paint a solid background colour by repeating the same four-step palette setup inline: InfoWindow, ReportWindow, OptionsWindow, MainWindow, its panels and its overlay labels. Consolidate this into one shared helper so the pattern lives in one place and every widget fills its background the same way.

Right now each of these places turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to a colour (mostly Qt::white or kWhite, or a caller-supplied colour in makePanel), and writes the palette back. The code is identical each time apart from the target widget and the colour. The duplication invites drift, for example forgetting autoFill in one spot. The artwork unit already holds shared visual helpers such as displayBackground and installToolTipStyle, so a free function there fits better than a base class or mixin. A base class would not cover QFrame panels and QLabels anyway.

I'll add fillBackground(QWidget*, const QColor&) to ui::artwork. In the header I can forward-declare QWidget and QColor, and in the source include QPalette and QWidget. Callers that lack the artwork header, such as the report and options windows, need the include. Behaviour should stay the same. A test should check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the requested colour.